Tests that play "the process ending" for the usage reporter call a reset method that lives on TonveraReport itself. This puts a test-only hook on the production class. Several test files each reach into the reporter this way. I want tests to forget the reporter's in-memory state through a shared test helper instead, so that test plumbing stays out of the reporter's public surface. The behaviour the tests pin down must stay the same: a later run knows only what the two files hold, and termination sends nothing more.

Right now the report tests call TonveraReport::resetForTesting() in several places: SetUp, TearDown, the terminate() helper, and TerminationSendsNothingMore. That last test relies on the reset aborting the in-flight send and skipping the queued one quickly, and checks that it takes less than 5s. The shutdown test in the delegate test file uses the same reset before and after it drives applicationWillTerminate. So a method that only exists for tests sits on the reporter's public interface, and every test file is coupled to it.

I'll put a test::forgetReporter() function in a shared test header, shared_state.h, which sits alongside the other test helpers like temp_home.h, and switch every caller to it. The reporter keeps its real teardown logic. The helper just needs a way to reach it, probably through a narrower test-only hook or a friend, which I still have to settle when I write the helper. I'm not making each test file reset the singleton by its own means, because that would copy the abort-in-flight semantics the termination test depends on. The header comment describing how one process plays several runs also has to name the new helper.

What has to hold: forgetting the reporter still aborts a pending send promptly, the 5s bound still passes, and only Service.Start reaches the service. A fresh run still rebuilds its knowledge only from the two files. I also need to grep for any other resetForTesting callers before narrowing or removing it.